A default-constructed value core should already be the state a run starts from, the way a standard engine's default constructor gives its default seed. Today it holds zeros, so callers and tests have to reach for `start()` or call an initialise or prime step first. That makes the cores awkward to use as plain values. The typed tests also keep their own list of core type parameters. Other test files need that same list, so it should be shared.

Today the `OneValueAtATime` typed test pins the old contract. `CopiesAreIndependentValues` asserts that `Core{}` is not equal to `Core::start()`, with the comment that default construction is the zeros before a run's first call. The cores now carry their per-run setup internally. URN31/URN32 become `Urn31Core`/`Urn32Core` wrapped by a generic `CoreOperation`. The benchmarks reach call-time state through `ProgramAccess`, and `Urn39FullRun` just default-constructs `Urn39Core`. So a default core should equal its start state. I flip the assertion to `EXPECT_TRUE(Core{} == Core::start())` and reword the comment to give the standard-engine analogy. That assertion is what the test should pin down for every core in the list, including URN30 and URN34, whose call setup now sits behind `ProgramAccess::begin_call`.

The `value_cores` namespace with its `VALUE_CORE` macro and the URN01…URN39 wrappers is local to this file. Other tests probably want the same type list, and copying it invites drift. So I move it into a shared header under tests/support and include that here. The type names must stay the same so the generated test names don't change. The rest of this file still relies on `TypeParam::Core` and `kName` and should keep compiling unchanged, but I should check that nothing else here referred to the removed `using namespace` inside that block.